The result viewer window is hard to use with a screen reader. Its controls are not given meaningful accessible names. When the user steps to another result set, the new set-number text changes silently and nothing is spoken. Screen-reader users need named controls and a spoken update on each refresh so they can follow where they are in the results.

Right now the ResultViewerWindow constructor builds the body and toolbar, fixes sizes, and connects to the model. Nothing there gives its widgets accessible names. In refresh(), m_numbers gets its text from m_model.resultSetNumbers(), but assistive technology is never told about the change, so the new position goes unannounced. The main window is getting the same treatment through shared helpers in common/ui/accessible.h. I'll reuse them here instead of hand-setting setAccessibleName on each widget. That keeps the naming rules in one place.

I'll call nameControls(this) once all the widgets exist, right after fixSizes(), so it sees the finished widget tree. In refresh(), I'll call announce(m_numbers, m_numbers->text()) after the text is set, so the spoken text is the current one. refresh() runs after every attempt to show a set, so this will probably speak on each one, including a refresh where the text is unchanged.

A test should check two things:
- after construction, the window's controls carry non-empty accessible names;
- a refresh raises an announcement whose text equals the current m_numbers text.